The paced benchmark only times a ReadPhonebook. It compares that time against a sum of fixed waits taken from the same timing object the link itself uses. If a wait were missing, or set too short, both the run and the expected sum would shrink together, and the check would still pass. Uploads are never measured with pacing on at all. The check should use an independent expectation of the main unit's waits, cover a one-block WritePhonebook as well as the read, and fail when a run comes out shorter than expected as well as when it is too slow.

Today the paced part of the benchmark calls `pacedRead`. It sets `linkTiming().pacingScale` to `kPacingScale`, builds the expected sum from fields of that same `LinkTiming` object (`serveBeforeHead`, `serveAfterHeadStep`, `fetchBetweenRequests`, `downloadEndStep` and so on), times one `ReadPhonebook`, then resets the scale. `main` keeps the best of two runs and fails only when the overhead exceeds `kMaxPacedOverhead`. Both gaps come from this setup. The expectation is derived from the thing under test, so it cannot catch a wrong wait. And because only overruns fail, a run faster than its waits is taken as a good result.

The fix is to state the expected waits from what the main unit demands, as plain constants in seconds. A served file costs 3.0 s before its head, 30 steps of 0.250 s between head and body, and 30 steps of 0.200 s after it. A fetched file costs 3.0 s between the two requests, 10 steps of 1.0 s before the body, and 1.0 s at the start of the body read. The download ends with 10 steps of 0.200 s and the upload ends with 5.0 s. These numbers match the timing object's defaults in structure, but they are the unit's requirements and not the link's settings. If someone later shortens a field in `LinkTiming`, the run will come in below the sum and the check will report it. I could instead keep reading the fields and compare them against a second copy of the defaults. That would test the struct rather than the observed behaviour, so measuring wall time against independent constants is the more honest check.

For the upload, a `WritePhonebook` of one block serves the file list and then block 0 twice. That makes three served files plus the upload end wait. The read is one served file (the list), three fetched files, and the download end waits. I'll fold both into one `pacedRun(bool upload, ...)` that picks the formula and the call. To restrict the write to a single block I clear `writeSelection` and set entry 0. Afterwards I set every entry back to 1, since the unpaced comparisons probably expect a full selection; I should confirm that default is right. I use `std::fill` with `std::begin`/`std::end`, which needs `<iterator>`.

In `main`, a loop over `{false, true}` wraps the paced loop. It keeps the best of two runs for each mode and prints which operation it measured, using "ReadPhonebook" or "WritePhonebook of one block". Any negative overhead now fails, with a message saying a wait is missing or too short. The upper bound stays as it was. Taking the minimum of two runs helps against noise on the high side. On the low side, sleeps should never finish early, so a strict `< 0` test should not flap from timer granularity.

One edge to watch: the session wait after each run, `waitForSessions(sessions + 1, ...)`, assumes a write also produces exactly one session on the unit. That probably holds, but I want to verify it before relying on it. I also want to confirm that the pacing scale applies uniformly to every wait, including the upload end wait; if it does not, the scaled sum will not match the run.

A test of this check should pin down three cases. With correct pacing, both operations fall between 0% and 2% over their sums. Shortening any single `LinkTiming` field makes the relevant run fail as too short. Dropping the end-of-upload wait fails the write case in particular.